Corvalin's program start ignores its arguments and only prints the version, so switches like /auto, /dir or /? do nothing. On this platform the shell already splits the command line, so each argument should count as one parameter, with spaces inside an argument kept.

The command-line interface currently has two parts. SplitCommandLine is meant to cut one whole command-line string into parameters: characters up to code 32 separate them, and double quotation marks group blanks and are then dropped. ParseCommandLine then applies those parameters. That design assumes a single command-line string, but main receives argv already split by the shell. Joining argv back together and splitting it again would break any argument that legitimately contains spaces, such as a /dir path or a /text overlay. So I am removing the splitter entirely and letting ParseCommandLine take the arguments, without the program name, one argument per parameter.

I am keeping one part of the old behaviour. Double quotation marks that remain inside an argument, for example ones escaped through the shell, are still dropped, because they count as the command line's own grouping marks. Parameters are applied from first to last, and the automatic run starts only after all of them have been applied. Any caller of SplitCommandLine still needs a look. Main has to pass argv + 1 through argc.

Tests should check three things. An argument containing blanks must stay whole. Quotation marks must be stripped from inside an argument. A later switch must override an earlier one before /auto starts the run.